Pressing F1 for the readme on a Linux desktop that cannot open it does nothing visible. This happens when there is no opener, when the opener fails or crashes, or when there is no program set for text files. The player gets no hint that anything went wrong and no idea where the readme is. When the desktop cannot show the readme, the game should say so in a warning message that gives the reason and the readme's full path, so the player can open it in any text editor. When the readme does open, no message should appear.

Today `TfrmMBMain::mnuReadmeClick` builds the path from `game.exeDir` plus "Moxa.txt" and hands it to `platform::ShellExecute` with `SW_SHOWMAXIMIZED`. Nothing comes back to the menu handler. If the desktop's opener is missing or refuses the file, the failure is probably swallowed inside the platform layer and the player sees nothing. I still need to check how that layer launches xdg-open, but nothing in the caller could react to an outcome.

Failure also doesn't always show up at launch. xdg-open can start fine, look for a handler, and exit non-zero a moment later. It can also be killed, or it can be absent from PATH, so it never starts at all. A synchronous return value from `ShellExecute` would only catch the last case, unless I block the GUI thread waiting for the child, and I don't want that. So I'll give `ShellExecute` an optional callback that receives a reason string. The platform side calls it when the process fails to start, exits non-zero, or dies from a signal. The menu handler then shows a `platform::MessageBox` with `MB_OK | MB_ICONWARNING`, titled with `platform::applicationTitle()`. The text names the reason and the full file path and tells the player to open the file with any text editor. Other callers of `ShellExecute` shouldn't need to change if the callback defaults to empty. I need to confirm that when I touch the declaration.

The message wording belongs to the presentation tests. This launch test only pins down behaviour on a real X server, with no window manager. I put a fake xdg-open first on PATH in a temporary bin directory. It records its first argument into a sibling ".asked" file and then ends as the row dictates. The rows are: exit 0, exit 1, sleep one second then exit 4, kill itself with signal 9, and no opener at all. For the last row PATH is only the empty temp directory, so nothing can be found. Only the exit-0 row should stay silent.

For each row with an opener, I check that it was asked for exactly the absolute path next to the built program, ending in "/Moxa.txt". That guards against a relative or doubled path. When a message is expected, I wait for a second top-level window with the same title as the main window. The box uses the application title, so I find it by name while excluding the main window. That is the small `otherWindow` helper. I also wait until that window holds the keyboard, because pressing Return before it has focus would go to the main window. Then I press Return and wait for the box to go away before finishing.

The delayed-failure row matters most. A message that only appears when the spawn itself fails would pass the exit-1 row only by luck of timing. Waiting for the message after a one-second sleep proves the program listens for the child's end. The killed row covers an abnormal exit, where there is no exit code to read.

"Only then" is harder to prove than "it appeared". So `RootWatch` gains `windowsMapped`, which collects every distinct window mapped over the whole run and leaves out override-redirect ones, since menus would inflate the count. After `finish`, I drain events for a further 200 ms and compare the total to two when a message was due and one otherwise. That catches a stray or duplicated box, including one that flashes up after a successful open.